When the seamless unit's settings leave its pass as a plain copy of the whole input, it still renders that copy into its frame buffer every time the input changes. This holds with zero overlap, no flip, the full region and a buffer matching the input's size, format and sampling. The warped quad then draws the copy. That is wasted GPU work. The quad should draw the input directly in that case, and anyone asking for the unit's texture must still get correct pixels.

Right now render refreshes and checks passInputs against drawnInputs. If anything changed, it runs the full blend pass into fbo, and the UI's draw takes seamless.getTexture(). In the identity case that pass only reproduces the input texel for texel, apart from alpha, which the output drops. I want render to detect this case and skip the draw. It should still record drawnInputs, clear passStale and bump outputVersion, and it marks a pending copy. The quad then samples the input through a separate accessor, getDrawTexture. I'd rather have that than make getTexture return the input. Other consumers expect the unit's own buffer, so getTexture stays correct by drawing the deferred pass lazily when a copy is pending. For that I split the pass body out of render into drawPass, which also clears the pending flag.

The detection has to be strict. All four overlap values are zero, yFlip is off, extendedROI is exactly 0,0,1,1, and width, height, target, min/mag filters and both wrap modes match the fbo's. I also limit the internal format to RGBA8 or RGB8 so precision can't differ. When updateExtendedROI reallocates, the pending flag must be cleared. qzHomoUI::draw switches to getDrawTexture. The test should pin down three things. After render, getDrawTexture returns the input's texture ID. getTexture reads back the same pixels as the input, and after that the draw texture is no longer the input. A flip forces a real pass.